The simulator's control FIFO can change faults, registers, firmware and speed, but nothing puts everything back the way it started. Between test scenarios I have to undo each change by hand or restart k54sim. I want one "reset" command, for the whole line, that returns every instrument and the faults to their startup state.

Today the control header's ControlCommand is a variant of SetFaults, InstrumentCommand and RefusedCommand. "clear" only empties the faults. Register writes, firmware, baud and the live measurement stay as they were changed. A reset has to restore all of that, plus the faults given on the command line, which may not be empty. So it is a separate command and not another way of writing "clear". I'll add an empty ResetLine alternative and document it with the other line commands. "@ADDR reset" should be refused the same way "@ADDR fault" is, so the refusal text needs to name faults and the reset.

The server has to keep the setups and the startup faults. Then a reset can rebuild the instruments from the setups, in the same vector the emulator refers to, and hand the startup faults back. The syntax string and isLineCommand in the parser also need "reset".

A test should change a register, the firmware, a held measurement, the baud and the faults, then send a refused "@30 reset" and a plain "reset". After that it should check that the configuration matches, that the instrument answers at the original speed, that the wave measurement is back, and that the refusal message was printed.